When the mount table at /proc/self/mounts cannot be opened, the volume list comes back empty with no hint of why. That looks exactly like a machine with no volumes. The failure should leave a diagnostic with the reason so users and maintainers can tell the two cases apart.

Today ListMountedVolumes opens /proc/self/mounts as a QFile. If open fails, it returns an empty list and says nothing. Otherwise it reads the whole file, because a proc file reports size 0, and passes the contents to ParseMountTable with ProbeVolume. A caller cannot tell an open failure from a table that has no entries. I keep the empty return so callers behave as before. In the failure branch I add a warning on the lcQ9 category that carries table.errorString(), which gives the actual reason. That means including engine/log.h, where the category probably lives. The main dialog's tool extraction gets a warning in this round too, so both failures log on the lcQ9 category.

I am not changing the return type to report the error. That would touch every caller just to get a diagnostic out. Logging with a category also leaves the message easy to filter. A readable table that yields no volumes still logs nothing, and that is right: it is not a failure. A test should pin down that an unreadable source still produces an empty list. It can also capture the message handler and check that a warning appears and that it includes the error string.